Named sync objects and named page-file mappings live in shared files that another process can shrink. When that happens, a thread in our process that touches the object can fault. Today a futex wait can report EFAULT and be treated as a hard error. SetEvent and ResetEvent work on a raw record pointer with nothing holding the object mapped. A mapped view of a named mapping has no protection at all. Another user truncating the backing file should not crash us. Calls should either recover or fail cleanly with ERROR_INVALID_HANDLE.

Right now RecordOf looks up the handle, checks kind and access, and returns a bare Rec* taken from the SyncObject's record(). Its comment says the handle table keeps the object alive for the caller. That is only true until another thread calls CloseHandle. After that the ObjectPtr from LookupHandle is dropped at return, and SetEvent or ResetEvent may write through a record whose mapping is gone. There is also a second failure that has nothing to do with our own threads. The record sits in a file another user can shrink. Once that happens the record is cut off from the object, and the store lands on a page past EOF.

I plan to make RecordOf return a small holder that keeps the ObjectPtr next to the record pointer. The object then stays mapped for as long as the call uses it. The holder has operator bool and operator->, so the call sites barely change: `auto* rec` becomes `auto rec`. The holder also gets an Intact() check that reads seg.cutOff() on the SyncObject. When the record is cut off, Intact() sets ERROR_INVALID_HANDLE and returns false. I call it once inside RecordOf before handing the holder out. SetEvent and ResetEvent then return rec.Intact() where they now return TRUE, which catches a shrink that lands while the state is being stored. I considered returning a pointer plus an out-parameter ObjectPtr instead, but that would make every caller remember to hold it. Tying the lifetime to the returned value is harder to misuse.

In FutexWaitAny, EFAULT from the waitv syscall should count like EAGAIN, ETIMEDOUT and EINTR: return true and let the caller look again. A word's file being shrunk is exactly what produces EFAULT there. The caller's next look presumably goes through the code that grows the file back or notices cutOff, which I still need to confirm in the wait loops. Treating EFAULT as fatal would turn another process's truncate into our failure.

For views, MapViewOfFile on a named mapping, where seg.shmName is non-empty, should register the mapped range so a later shrink can be noticed and repaired. I store the resulting MappingWatch* in the View entry, with nullptr for anonymous mappings, which no one else can shrink. I pass p, len, the segment fd, dataSize and the segment name to WatchMapping. UnmapViewOfFile calls UnwatchMapping before munmap. Doing it in that order means nothing tries to repair a range we are releasing. UnwatchMapping has to accept nullptr. WatchMapping, UnwatchMapping and seg.cutOff() live elsewhere, and I need to check that their signatures match this use. WatchMapping is called before the views lock is taken. I think that is fine, but its locking should be checked too.

One edge case: RecordOf still fails with ERROR_INVALID_HANDLE for a wrong kind and ERROR_ACCESS_DENIED for missing access, exactly as before. Only the cut-off path is new. Another: Intact() reaches the object through a static_cast to SyncObject, so Record must only wrap sync kinds. RecordOf already checks kind, and the callers shown pass Kind::Event, so that holds. Any other RecordOf callers in the file also need the `auto*` to `auto` switch, and the ones that return TRUE should probably end with Intact() as well.

Tests should cover several cases. A process truncates a named event's file, and SetEvent or ResetEvent then returns FALSE with ERROR_INVALID_HANDLE instead of faulting. A waiter blocked on a word whose file gets shrunk wakes and retries rather than erroring out. CloseHandle racing SetEvent on another thread does not crash. A view of a named mapping survives another user shrinking the file, and unmapping it afterwards is clean.